The page can only confirm that a checkpoint path is present on disk. It cannot list the checkpoints a training has saved, and it cannot tell whether a dataset is already cached. A user picking a policy or a dataset has to type paths blind. A half-saved checkpoint also passes the check as if it were usable.

Right now `cmd_checkpoint_exists` treats any path that exists as a checkpoint. A folder whose saving is still in progress therefore passes, and so does a plain file. Its body is changing to require a regular config.json inside the folder. That file is written last of the ones the policy loads, so this is the same rule the checkpoint scan uses. The header comment should state the rule, because callers otherwise assume a bare existence test.

I am declaring two more look-ups next to it. `cmd_output_checkpoints(dir)` returns [{path, repo_id}] for every checkpoint under a training's output folder, newest first. `cmd_dataset_status(repo_id)` returns {exists, total_episodes} for that repo's folder in the dataset cache. Both are cheap reads, so the command table registers them as QuickCheck. They take arguments "dir" and "repoId", and the table grows from 23 to 25 entries.

Tests should cover a checkpoint folder without config.json, the newest-first ordering, an empty or missing output folder, and a repo_id with no folder in the cache.